Every operator page in the character editor (Base, Friend, Quest, Master and Pupils) and the shared date-range page holds its own reference to the console context. Each also keeps its own small helpers that post a line or a message-table row to the console's message list. These helpers are copied almost word for word from page to page, and some pages have only one of the two. I want one shared place for a page's console access and its message helpers. New pages should not copy them again, and what users see in the message pane must not change.

Right now CFormCharEditorMP derives straight from ui::Page. It stores ConsoleContext& m_console next to m_host, and it uses m_console everywhere: worlds lookups in IdOf, OnFindById and OnFindByNumber, messages.AddMessage for failures and pupil results, texts.Msg.GetText for row text, and actions.Write for the operation log. It also defines a private ShowRow(row, warn) that posts texts.Msg.GetText(row) to the message list. The Friend page has the same ShowRow. The Base page has both ShowLine and ShowRow, the Quest page has ShowLine, and DateRangePage makes its AddMessage calls inline. The same member exists five times, and copies of the two helpers exist in four of those pages.

The reason is that none of these pages shares an intermediate base. Each one derives from ui::Page and wires up the console itself. The fix is a common operator-page base under ui::Page. It takes the caption and the console in its constructor, exposes Console() for the context, and provides ShowLine(text, warn) and ShowRow(row, warn) with the same behaviour the copies have today. Each page then passes its caption and console to that base instead of to ui::Page. It drops m_console and its local helpers, and it reads the context through Console().

I could leave m_console as a protected member of the new base and keep every call site as it is, which would be a smaller edit. I prefer an accessor. It keeps the reference private to the base and makes the dependency on the shared context obvious at each use. It also leaves room to change how the context is held later. A free helper function that takes the console would remove the duplicated helpers too. But the pages would still each need their own member, and half of what I want to fix would remain.

The details matter because message output must stay identical. ShowRow has to post the Msg text for the row at the warn level given. ShowLine must keep a default warn of 0, since the Quest page already calls it with one argument. DateRangePage::ShowFound used to pass 0 explicitly, and if it now relies on that default the result is the same. The Base page's m_manager still gets console.texts.Msg and console.messages from the constructor parameter, which is fine, because the base holds the same console object. DateRangePage moves its caption into the new base, so the caption arrives there just as it reached ui::Page before. Strings like "FAIL - Load a character first." and the pupil set or failed rows with their 0/1 warn levels stay as they are.

Beyond this file, the MP header has to drop m_console and its ShowRow declaration, switch its base class, and include the new base's header. The Friend, Quest, Base and DateRangePage headers need the same treatment. The Base page's Repair already calls ShowLine, so it will resolve to the inherited version. I should also search for any other page that still declares m_console or a local ShowLine/ShowRow, since those would shadow the shared helpers or simply stay duplicated.

A test should check that each page posts the same text at the same warn level as before, for example for the MP not-found-by-id path, the date-range invalid-date and query-failed paths, and ShowFound with its count. It should also confirm that each page's caption still comes through the new constructor unchanged.